ConsoleView carries several tiny helpers that each serve one place: an output-failure check, a seconds formatter and an empty out-of-line field setter. Remove that indirection so the class is smaller and easier to read. The exit code, messages and progress lines must stay exactly as they are.

Today ExitCode asks OutputFailed(), which checks outFailed_ or std::ferror(out_), then flushes out_ and stdout. The spinner branch of Progress calls a file-local Seconds() that snprintf's "%.1f s" into a std::string, only to hand back its c_str(). SetFieldText is declared in the class but defined empty in the source file. I want to fold each of these into its single use. I'll put the two checks straight into ExitCode's condition, ahead of the flushes, so short-circuiting still skips flushing once a failure is known. The "%.1f s" format goes straight into the Progress snprintf, which also saves a temporary string. SetFieldText becomes an empty inline override in the header.

OutputFailed is public, so before deleting it I need to grep for other callers, probably in the command code. A test should pin down that ExitCode still returns kExitDeviceFailed and prints "zentrel-flash: <goal>, but writing to standard output failed" when stdout has failed. It should also check that a non-zero code is returned unchanged and that the spinner line still reads like "stage | 1.2 s".